A text node's insertData, deleteData or replaceData call can use a UTF-16 offset or range end that falls between the two halves of a surrogate pair. Such an edit should be refused with DOM exception code 5, and the document should stay exactly as it was. Edits that touch the text only around the pair should still work normally.

Character data edits take UTF-16 offsets and counts. An offset can therefore point at the low half of a pair, and a range can end after only its high half. If such an edit reaches the host, it probably leaves a lone surrogate behind, or garbled text where there used to be a whole character. That counts as data loss under the NoDataLoss guarantees. I want a check that runs before anything is written. The edit's start must not sit between a high and a low surrogate. For delete and replace, the end (start plus the clamped count) must not sit there either. If either does, the call throws code 5 and nothing changes. A boundary at the very start or end of the data, or next to a pair, must still be accepted.

The test sets the data to "a", then U+1F600, then "b", so the pair occupies offsets 1 and 2. It tries five edits: insertData at 2, deleteData from 2 and deleteData of two units from 0, replaceData from 2 and replaceData of one unit at 1. Each covers a start inside the pair or an end inside it. The test expects code 5 from every one and compares host.toXml() with its earlier value, so it can detect a partial change. It then inserts "<" at offset 1 and deletes "b" at offset 4. This proves that edits next to the pair still go through.